When a cache connection finds the cache file damaged, it moves the file aside and starts a new one. It does this even while other connections, in this thread, another thread or another process, still have that file open, so the file is renamed out from under them. A set-aside should happen only when nobody is using the file. When the file stays busy, the attempt should give up after a bounded wait, note in the debug output that it was skipped, and never hang, even if the busy connection belongs to the same thread.

Today `SetAsideIfStillDamaged` builds a `FolderLock` on the folder that holds the file. That lock takes `LOCK_EX` with a blocking flock, retrying on EINTR. Once it holds the lock, it checks that the file still exists and is still damaged, then renames it to a `.damaged-<stamp>` name. The lock only keeps two set-asides apart. Ordinary connections never touch it, so a connection that has the file open gets no say, and the rename goes ahead while it is still reading or writing the old file.

The natural fix is for every connection to hold the same folder lock shared while it is open, and for the set-aside to keep taking it exclusively. I'll add a `FileInUseLock` that opens the folder and takes `LOCK_SH`, blocking and retrying on EINTR, with a helper `LockBlocking` and a shared `OpenFolder` for both locks. The catch is that flock locks from separate opens conflict even within one thread. If a thread holds one connection open while another connection in that thread hits damage, a blocking `LOCK_EX` would wait forever on its own shared lock. So the exclusive side polls with `LOCK_NB`, sleeping `kSetAsideLockPollMs` between tries, and gives up once `kSetAsideLockWaitMs` has passed or flock fails with anything other than EWOULDBLOCK or EINTR. In that case it reports `taken()` false. `SetAsideIfStillDamaged` then writes "<who>: <path> is in use; not set aside this time" and returns an empty string, the same result as "nothing moved".

Failures to open the folder keep their old meaning. If the folder cannot be opened, `taken_` stays true and the set-aside runs unguarded as before. `FileInUseLock` also stays unguarded when the open or the shared lock fails, and lets the database open itself report the folder problem.

`CacheConnection` has to hold the lock for the connection's whole life. I'll put an `std::optional<FileInUseLock>` member declared before `db_`, so that members are destroyed in reverse order and the lock goes after the database closes. `Open()` takes the lock before opening. On the damaged path it closes `db_`, drops its own shared lock before calling `SetDamagedDatabaseAside` (otherwise it would block itself), then takes the lock again and reopens. `Fail()` likewise resets `in_use_` after `db_.Close()` and before setting aside.

Tests should pin down several cases. Set-aside must leave the file in place and return empty while another connection on the same thread holds it open, and it must return within roughly the bounded wait rather than hang. Once that connection closes, set-aside should move the file. A single connection that finds damage should still move the file and open a fresh one. A shared holder on another thread or process should also make the set-aside skip.